Two driver test files each carry their own identical copy of the helper that checks whether directory symbolic links can be created in a scratch directory. Windows refuses such links without a privilege or developer mode. I want one shared definition so the probe cannot drift between suites.

Right now this test file defines its own file-local LinksWork(const ScratchDir&) in its anonymous namespace. The helper tries create_directory_symlink from the scratch root to a "probe-link" entry inside it. On error it returns false. Otherwise it removes the probe and returns true. Another test file defines the same function word for word. Tests probably call it to skip link-dependent cases on Windows machines that lack the symlink privilege. Keeping two copies means any fix, such as a different probe name or better cleanup, has to be made twice.

I'll move the function into the shared driver_test header as an inline function next to Narrow. I'll add a comment explaining why the probe is needed. Then I'll drop both local copies and add a using driver_test::LinksWork declaration beside the existing ScratchDir and LogCapture ones, so the call sites stay unchanged. In the header I have to spell out std::filesystem in full, because the fs alias only exists in the test files. The behaviour doesn't change, so the existing tests that skip or run based on it are enough to check the move.